Every test fixture that needs a temporary drives folder builds one by hand: it makes a temp folder, creates c:\zorb\, points WINTARVO_DRIVES at it, and later undoes all of it. The copies differ slightly, and the process tests do the same. The tests should all get their fresh, isolated drive folder the same way, with cleanup that cannot be forgotten.

Today ProcessTest does all of this in SetUp and TearDown. It saves the current folder in an optional ScopedCurrentFolder and calls FreshTestFolder("wt_process"). It creates drive_c/zorb and "work folder", then sets WINTARVO_DRIVES through an optional ScopedEnvironment. TearDown resets both optionals and removes the folder. The file-exists, atomic-file, settings and window fixtures repeat this with small variations. I'm moving all of them onto the shared TempDrives helper, which owns the folder, c:\zorb\ and the environment variable for its lifetime. I'm using it rather than keeping per-suite FreshTestFolder names because it names the folder after the process and the test, and it also handles Windows, where drive paths are real.

For ProcessTest, order matters. Members are built in declaration order, so inFolder_ has to capture current_path() before anything else. drives_ comes next, and dir_ is initialised from drives_.Root() after it. Destruction runs in reverse, so the drives folder is removed before the original working folder is restored. That still needs a look, because a test that changed into "work folder" would be deleting the folder it is standing in. SetUp only has to create "work folder". The existing process tests should keep passing unchanged and leave no folders behind.